Several test files each define their own copy of the `Rec` packet-record builder, and some also define `Token`. The copies have already drifted: one takes no speed argument. I want one shared definition that all these tests use, so fixtures stay consistent and a change to record construction happens in one place.

Right now this test file defines `Rec(tick, duration, pid, low16 = 0, speed = SpeedHigh)` in an anonymous namespace. It builds a `PacketRecord` through its setters and uses `MakePidByte` for the pid. It also defines `Token(address, endpoint)`, which packs the endpoint starting at bit 7. At least two other test files carry near-identical copies, and one of them hard-codes `SpeedHigh` with no speed parameter. I'll put a single version in a shared test header, in namespace `orvane::velmora::test`, and have each file pull it in with using-declarations. That way the call sites stay unchanged.

The shared `Rec` has to keep the optional speed argument, defaulting to `SpeedHigh`. Callers in the file without a speed argument then behave as before, and this file can keep passing a speed. I'll include the header as "tests/TestRecords.h" here because this file's include path probably differs from the others. The existing tests should still build and pass unchanged; that is the check.